The main window's bar settings do not persist and some are hard to reach. If I hide the status bar or some toolbar buttons, they come back after a restart. The toolbar and dock context menu has no way to customize the toolbars or to manage the docking panes. Text boxes on the toolbar, such as the host box and the profile name, lose Qt's standard editing keys (Ctrl+A, Shift+Delete and others) because the window's commands take them. The scrolling option panes also have no name a screen reader can read.

At the moment `saveLayout` stores only the dock state, the geometry and the host history through `writeWorkspaceLayout`. `restoreLayout` reads those back, and nothing else about the bars. The status bar's visibility and which toolbar buttons are hidden are not part of the workspace layout, so a restart shows everything again. I'll add the hidden buttons (`hiddenToolBarButtons(m_bars)`) and `statusBar()->isVisibleTo(this)` to what is written. I'll also add one `applyBarsShown(const SavedLayout&)` that shows the buttons and sets the status bar. It has to run everywhere the layout is put back, not only in `restoreLayout`. `ResetGui` restores the recovery state and must apply the recovery's bars too. `CheckProductVersion` falls back to `m_startingState` when the version differs. There I'll apply a default-constructed `SavedLayout`, probably meaning no hidden buttons and a shown status bar. Otherwise another version's hidden set could linger against bars that no longer match. I still need to check the struct's defaults and the reader and writer for the two new fields.

For the context menu I'll override `createPopupMenu`. I'll keep `QMainWindow`'s list of bars and docks, then add a separator and the `kCustomize` and `kWindowsDialog` actions. The base call can return null when there is nothing to list, so I'll fall back to a fresh `QMenu` owned by the frame. The caller owns the returned menu either way. The dialogs behind those commands will sit in a separate `BarDialogs` object, constructed in `bindCommands` with the frame and the command set. That keeps the frame from growing further.

The keyboard problem is the largest one. `KeyboardHooks` gets every command accelerator, and judging from the current test it takes them away from whichever widget has focus. So a text box never sees Ctrl+A or Shift+Delete, and the edit commands re-implement them through `OnEditCommand`. I'll collect the keys of the edit commands into a separate list and pass it to `KeyboardHooks`. The idea is that a line edit handles those itself. The edit command ids become one `kEditCommands` array, shared by this key collection and by the binding loop in `bindCommands`, so the two cannot drift. The hooks' own handling of the new list still needs its own change. A command key that Qt's line edit does not know, such as Alt+Backspace for Undo where the desktop's keys differ, still reaches the command, which acts on the box. In `OnEditCommand` I'll drop the `belongsToFrame(focus)` check, since the window shortcuts only fire while the focus is in this window anyway. The Results pane path is unchanged.

For accessibility, each `PaneScroller` takes the pane's title as its accessible name, so a screen reader announces the pane and not an anonymous scroll area.

Tests should pin down several things. In the accelerator-everywhere test, a text box with an edit command's key must see either the command run or the key arrive at the focus widget, exactly once between the two. The counter has to sit on the real focus widget, because the host box hands keys on to its edit field. In the host box, Ctrl+A then Shift+Delete must empty it and put "example.org" on the clipboard. Alt+Backspace must still undo, and Ctrl+E must still exit. After a restart, a hidden status bar and a button unchecked in Customize must stay hidden. The bars menu must contain Customize and Windows..., and the Windows dialog must show, hide and activate panes.